In screens like the operations and record-history windows, Tab reaches the toolbar buttons out of their left-to-right order, with the print/export buttons coming first. When "Desfazer" becomes disabled after an undo, focus jumps to "Fechar" instead of "Imprimir". Tab should follow the bar from left to right, then the list below it.

Qt's default tab chain follows widget creation order. The print and export buttons come from reportButtons(), which is called at its own point in the constructor, so their place in the chain does not match their place in the bar. A disabled button is skipped and focus goes to its chain neighbour, which is why "Fechar" gets it after an undo. Rebuilding each constructor so that creation order matches the bar would be fragile. Instead I'll add a small inline helper next to screenCode() that takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair. Screens call it right after filling the bar, ending with the table.

The operations test should take the round up to tblOperacoes and check that it matches the bar order, with any unreached widget filtered out. The grid-leaving fix in TDBGrid is separate.